The program's session records pile up. A record of the start folder is written for each client at every save request, but it is removed only when the program quits by itself. Sessions that end and are never restored leave their records behind forever, for example after every logout on a desktop that does not restore, or after a crash. A session manager also has no way to ask the program to drop a client's record. Stale records should be cleared on their own, and a session manager's discard request (`-discard-session <id>`) should remove that client's record and end the program at once.

Today `RecordPath` builds "session-" plus the client id inside the folder the program gave. It first checks the id with a private `IsRecordName`, which allows only letters, digits, '-', '.' and '_', with no leading dot and at most 200 bytes. `KeepStartFolderForSession` enters the recorded folder, using `GetProcessArguments()` from the kernel-support header. `ForgetStartFolderForSession` deletes the record and does nothing else. No other path removes a record, so nothing bounds how many of them exist.

I'll bound the count at start. After entering the recorded folder, I list the files matching "session-*" in the record folder. I keep only those whose suffix is a valid client id, so nothing else in the folder is touched. I sort them by last write time, newest first, and break ties by name so the order is deterministic. Every file past the tenth is deleted, and with ten or fewer I return early. A restored session must not be the one pruned just because it was written long ago. So when `EnterRecordedStartFolder` succeeds, I write the same folder back with `FileReplace`, which refreshes its time. Pruning by age alone could remove a record a live session still needs; keeping a fixed number of the newest records, with the restored one counting as new, avoids that.

The session manager also needs a discard command: the program, "-discard-session" and the client id. `DiscardSessionRecordIfAsked` looks for that option in the start arguments. It sets the record folder, builds the path through the same validated `RecordPath`, deletes the file and returns true, so the caller can end at once. If the option comes last with no id after it, the path is empty and nothing is deleted, but it still counts as a discard start. The header says this runs before the one-copy lock, because a running copy should not block another client's cleanup. The call site in startup still needs checking.

The id check now has several users: record paths, pruning, the discard path and `RestoredClientId`. I'm making it a public `IsClientId`. `RestoredClientId` will return an empty id when the value fails the check. The header note says the session library crashes on an id of around a thousand bytes, so an invalid id should never reach it. I'm also dropping the kernel-support dependency. `StartArguments` reads `/proc/self/cmdline` once and splits it on zero bytes. Using `std::min` with the string size handles a missing trailing zero, and an empty argument in the middle is still kept.

For the restart command to carry the original options, `StartOptions` removes every "-session"/"--session" and the value after it, and keeps everything else. `IsShellWord` accepts bytes at 0x80 and above, ASCII letters and digits, and "/._-+,:@%". It probably decides elsewhere whether an argument can go into a command string as it stands. `ForgetStartFolderForSession` will first call `StopTalkingToSessionManager`, so the manager sees a deliberate end and does not restart the program. That function and the save-request side live in other files I still need to write or check.

Tests should cover these points. With more than ten valid records, only the ten newest survive, and same-time ties keep the lower names. Files in the folder that do not fit the record naming are left alone. A restored record survives pruning even when it is the oldest. The discard start removes only the named client's record and returns true, and it returns false without that option. `RestoredClientId` rejects overlong ids or ids with bad characters. `StartOptions` strips both session spellings along with their values. `IsShellWord` rejects empty strings, spaces and quotes, and accepts UTF-8 bytes.